Indexed query keys such as `list.9` are counted against a per-request allowance, but each created element counts as one cell, however large the element becomes later. When the endpoint converts the bound vector into its native type, a vector of texts or 64-bit integers takes much more memory than the cells counted, so a request within the allowance can still make the conversion allocate far more than intended. The allowance should also cover the native memory the endpoint's conversion will need. Keys that would exceed it should fail with the usual "Index %1 is out of range" message.

Today `BindKeyText` walks the components of a key after the argument name. For an index component it compares the index with the size of the existing collection. If it has to grow, it checks that the number of new elements fits in `cellsLeft` and subtracts it, so each element costs exactly one cell. Member components only descend through `place->Member` and cost nothing. The counting happens before anything is created, which is what keeps many keys, or deeply nested indexes in one key, from adding up.

The gap is what happens after binding. The endpoint converts the collected cells into native values held beside them. An element of a `std::vector<std::int64_t>` needs eight native bytes and an element of a vector of texts needs a whole `std::string`, on top of the cell already paid for. So the one-cell-per-element rule bounds the binding tree but not the conversion. I want each created element to also pay for the cells its native bytes would fill. The cost per element becomes one plus the native size divided by `sizeof(BindingProperty)`, rounded up. The existing allowance then covers both stages without adding a second budget.

To know the native size, I have to follow the type while walking the key. I start from `argument->type`. An index step moves to the element type of a vector. A member step moves to the element type of a map, or to the named field of a struct through its descriptor. Any mismatch gives an unknown type, for example an index into a map, a member of a vector, or a field name the descriptor does not list. Unknown and object kinds cost nothing extra, since objects are converted by moving their cells. Scalars cost their width. Blobs and vectors cost a `std::vector` header, and maps cost an `unordered_map`. Enums and structs cost their descriptor size when there is one. Everything else is charged as a `std::string`, but the element of a nested vector, whose type the reference cannot name, is unknown and costs nothing extra.

I could instead count bytes and rescale `kMaxKeyCells`, or charge at conversion time. Rescaling would change the meaning of a limit that existing tests such as `OneKeyMayCreate65536Elements` rely on. Charging later would mean the cells are already allocated before the check runs. Keeping cells as the unit, and only raising the per-element price, leaves untyped collections costing exactly what they do now.

A few edge cases need care. Only newly created elements are charged, so growing an existing collection pays just for the difference. I compare with `created > cellsLeft / perElement` rather than multiplying first, so a large `created` cannot wrap around. The failure message stays `kIndexRange`. The documentation of `kMaxKeyCells` also needs to say that native bytes count, and give the two-cell and three-cell examples.

A test should pin down the prices. With a vector of texts and a vector of `kInt64` side by side, `texts.9` should use 30 cells and then `numbers.9` 20 more. On a fresh binding, `numbers.32767` should succeed and `numbers.32768` should fail with "Index 32768 is out of range", since 32768 elements at two cells each exactly fill the allowance.